In the configuration view, every page scrolls sideways as far as the widest page does. On a narrow page, the Send button can sit off to the right, out of sight, until the user scrolls horizontally. Each page should be laid out for its own width, so its Send button is visible in a normal-sized window without sideways scrolling.

The ScrollArea wraps a QStackedWidget and is widget-resizable. A QStackedWidget reports a size hint from its largest page, hidden pages included. So the scroll area's content width always matches the widest page. A narrow page gets stretched to that width, and its Send button ends up beyond the viewport. I don't want to touch each page's layout. Instead I make hidden pages stop counting: whenever the current index changes, the shown page gets a Preferred size policy and every other page gets Ignored. Then I call updateGeometry on the stack so the area recomputes. I hook this to currentChanged. The constructor's setCurrentIndex(0) emits no currentChanged, since the index is already 0 once the first page is added, so I also call the method once explicitly after the pages are added. That is why it is public.

The rotation page's angle-mode combo probably makes that page itself too wide because of its long item texts. Limiting its width by minimum contents length handles that separately. A test should open each page in a 900×520 view. It should then check that the right edge of the Send button maps inside the scroll area's viewport.